The fuzz harness for the rename logic does not exercise naming and sorting by the date a photo was taken. That date source is now a rename option, but the fuzzer never turns it on, so any bug there goes uncaught. I want the fuzz input to be able to request the date-taken source. The harness should then check that, when no input file has a capture date, every file falls back to its modified time. The sort order and every new name should come out exactly as they do with the modified time.

The harness reads a flags line first. Each character sets a case mode, a sort key, descending order, the keep-order switch, an extension, find or NFC switch, or a start number or increment. It then sorts identity rows unless keep order is set and computes the names. After that it checks several ways of reaching the names against each other. Once the template contains `T`, it returns early because the clock moves between calls. The rename options now carry a `dateSource`. `SortRows` and `ComputeNewNames` both take that source plus an optional `CaptureDateCache`, and the fallback is that a file without a capture date uses its modified time. None of this is reached from the fuzzer today.

I'll add one flag letter that asks for a second pass, and document it in the flags comment at the top. I could instead set `dateSource` straight from the flags and let the existing checks run. That would only show the pass agrees with itself, with nothing to compare against. A side-by-side pass gives a real oracle: the files the harness builds probably hold no capture date, so date-taken results must equal the modified-time results. The new pass goes after the clock early-return, so templates that read the current time never get compared. It copies the options, switches the source, and shares one fresh cache between sorting and naming, the way the batch logic shares `dates_`. It sorts only when keep order is off, since with keep order the rows stay in identity order.

The test pins two things. The sorted rows must equal `rows`, and each name in the list computed over `rows` must match `names[r]`. For templates that never read the file time, the naming side is trivially equal because no dates get read, but the sort check still applies whenever the key is the modified time.